A few statements in this test file run past the project's line-length limit: two sun-position data rows and the call that renders the top-down picture. A formatter check or reviewer flags them, and they are awkward to read side by side. I want the file brought within the limit the way the formatter would lay it out, with no change to what the tests check. That way format checks stay clean and future edits produce small, readable diffs.

The data function for the sun test builds rows with QTest::newRow, each streaming a QDateTime and three expected signs for easting, northing and height. The rows for June noon and December midnight have longer names and longer streamed values, and they are longer than the limit. The others are just short enough to stay as they are. The render test builds a QImage by calling gl.Render with a scene::Viewport of 400 by 400, and that statement is too long as well. None of this is a logic problem. It is only line length.

I'll break each long statement at the point a formatter would choose. For the data rows, that is after the newRow call, with the streamed values on a continuation line. For the picture, it is after the assignment's equals sign. I could add local variables for the dates or the viewport instead, but that changes the code's shape for no benefit and would differ from what the formatter produces on its next run. The row names must stay byte-for-byte identical, because they show up in test output and may be used to select rows. The streamed values and their order must not move either.

The same wrapping applies elsewhere. The benchmark's main has an over-long LoadDemLandscapeGrid assignment, a SetOrientation call and a long output chain, and all of them need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.